The source formatting is inconsistent. Some lines, such as the record-reading call in the folder-owner code, run past the project's line-length limit, while others wrap much earlier than they need to. I want every file laid out the same way, so that a formatter pass produces no churn and real changes stay easy to review.

Today `ReadFolderOwner` calls `sys::ReadRecordLines` on a single line that is longer than the column limit. In `WriteFolderOwner`, the string built for `sys::WriteDurableFile` breaks after `kReplicaField`, which is earlier than the limit requires. The test files have the same two problems: some lines are too long and some concatenations are wrapped short, while the progress file only has expressions wrapped short. The likely cause is that these lines were formatted by hand, or under an older, narrower setting. Running the project's formatter over all of them is better than fixing only the lines that overflow. Fixing only those would leave the short wraps in place, and the next formatter run would touch them again.

This is only layout, and the behaviour must not change. The owner record still consists of `kOwnerFirstLine`, then `kReplicaField` with the replica, then `kDatabaseField` with the database, each followed by a newline. The newline checks in front of it also stay as they are. I need to confirm that each rewrapped expression keeps the same operands in the same order. The existing round-trip tests for the folder owner and the finished marker should pass unchanged. A formatter check over the tree would keep the files from drifting again.